The source files are formatted inconsistently: wrapping widths, constructor initialiser layout, one-line function bodies, continuation indents and comment alignment all differ from file to file. The whole tree should follow one formatting style so diffs stay small and reviews focus on behaviour.

In `SettingsStore::save`, the call to `passwordStore_.write` opens its completion lambda on the same line as the call. That line already carries the password, the context and the full capture and parameter list, so it runs past the column limit the rest of the code is being brought to. Elsewhere the formatter is probably being reapplied with a wider limit. Signatures and brace lists that were wrapped early now join up, and constructor initialisers and short inline bodies get their own lines. This spot is the opposite case, where one line is now too long.

I break after `write(` and indent the lambda one continuation level. I leave the logic alone. The order stays the same: mark `passwordKnown_` on success, decide `passwordAtRisk`, pick `FilePassword::Keep` or `Remove` for `saveSettings`, collect errors and call `done`.

I could hand-wrap the arguments differently. But it is better to accept whatever the shared formatter produces, so later runs leave the file alone.

Nothing beyond layout should move, so the existing settings-save tests should keep passing. A formatter check over the tree should then report no differences.